Today, when the logger is opened with a public key that is not a valid secp256k1 point, log blocks are written in plain text, and the only sign is a warning line in the file and on the console. A bad key should never turn encipherment off. Instead, the open should keep enciphering with the last valid key an open accepted, or the built-in project key if none was ever accepted. It should say clearly, in the file and on the console, that the key was refused. Callers of the open should learn whether their key was taken. An empty key still means no encipherment.

Right now `QuillerAppender::Open` copies the config, including `pub_key`, and lets the crypt setup decide what happens. If the key does not decode to a curve point, `is_crypt_` stays false. The only response is `kLogBadKeyWarning` written to the file and the console, saying the blocks go out without encipherment. So a typo or truncated key in a host's config downgrades every later block to plain text. The caller of `appender_open` gets nothing back, because it returns void.

I want to vet the key before anything is opened. Empty is accepted and means no encipherment. Otherwise the key must be exactly 128 characters and pass a curve-point check. For that I need the check to live next to the crypt code as `LogCrypt::IsValidPublicKey`, and the built-in key to move there as well, so the appender and the logger share one copy. When a key fails the check, I replace it with the key in force. That is the last key an open accepted, or else the built-in one. This state is process-wide, so it sits behind its own mutex, in a heap string that is never destroyed. The unload guard closes the appender during static teardown, and I don't want the key string gone by then. Only a real `Open` updates the key in force. The constructor path with `open` false resolves the key too, but it does not remember it, so building an unopened appender cannot move the key for everyone else.

I considered refusing the open outright, but that loses logs entirely, which is worse. Validating only in the logger layer isn't enough either, since `appender_open` can be called directly. So the appender enforces the rule itself and exposes `KeyRefused()`. `appender_open` then returns `!app->KeyRefused()`. On the already-opened path it returns whether the given key would have been acceptable, which is the most it can say without reopening.

There are now two different warnings. One is new and says the key was refused and the key in force is used instead. The other is the old case, reworded: the point is valid but key agreement still fails, and that case can still leave `is_crypt_` false. The header comment on `kLogBadKeyWarning` still says "refused ... blocks go out plain", and that needs a look so it matches the new wording. The logger side also changes its setter and reset to return whether the key was accepted, falling back to its previous key.

Tests should cover these cases:
- An invalid key on a fresh process gives `KeyRefused()` true, `IsCrypt()` true, `Config().pub_key` equal to `kLogBuiltinPublicKey`, and the refusal line in the file.
- A valid open followed by an invalid one falls back to the valid key, not the built-in one.
- An empty key gives no encipherment and no refusal.
- A 128-character key that is not a point is refused.
- `appender_open` returns false for a refused key.
- An appender constructed without opening leaves the key in force unchanged.